When the codec runs out of memory while rebuilding packets, the caller currently reports that too many packets are bad. That is misleading: the user is told the input is damaged when the real cause was memory. Running out of memory should end the run with status 1, leaving only the codec's own message on standard error.

Right now rebuild_from calls fec_decode_pkts and treats any nonzero result as MSG_TOO_MANY_BAD, passed through die. The comment there says the positions are distinct and below n, so the rebuild cannot fail for lack of packets. The one failure still possible is the codec running short of memory. In that case the codec has already reported the problem on standard error. Calling die afterwards adds a second message claiming too many bad packets, which is false and hides the real cause. So I keep the result in a local, compare it to FEC_OUT_OF_MEMORY, and exit(1) directly with no message of my own. Every other nonzero result still goes to die as before. I need <cstdlib> for exit.

decode_chunk calls the codec the same way and needs the identical treatment. The codec tests are changing so the codec's messages go to a reporter rather than straight to standard error. Whether the codec writes to standard error on out-of-memory in a real run still needs a check, since the comment I am adding relies on it. Tests should pin down three things: an out-of-memory rebuild ends with status 1 and never produces MSG_TOO_MANY_BAD, other failures still die with that message, and a successful rebuild is unchanged.